When a file named in main.ini's map, climatology or grid settings is missing, the start quietly uses a fallback. At close the program writes that fallback back over the operator's setting, so one absent file or a moved folder destroys the configuration for good. Relative paths in these settings are also not counted from the program folder, as the database path already is. The operator should be told which setting, at which line, names a missing file and what is used instead. A setting the operator never changed should stay exactly as written. One unreadable small file should not cancel the rest of the start.

Today `ReadMapSettings` takes BlnName, SearchClimPath and GrdName from the ini exactly as written. It then swaps in `ProgramDir` or `MapsDir + "out.grd"` when the folder or file does not exist, and says nothing. `ReadContourSettings` does the same for the contour, using `QCCont/ALL_.bln`, and only reads InvX, InvY and XY when the named contour exists. A relative path in these keys is not resolved against the program folder. Only the database path goes through `ResolveDbPath`. So a relative setting that works for the database fails here depending on the working directory. Worse, `FormClose` rewrites all four keys every time from the in-memory globals, and those globals already hold the fallbacks. A contour on a temporarily unplugged drive is therefore replaced in main.ini by ALL_.bln, and the operator never learns why.

I want the reading moved out of the form into a shared function that returns the values as read, the fallbacks and the axis flags together. I keep that record on the form as `FFilesAtStart`. The same function collects human-readable notes for each fallback: the ini file, the key's line number, the missing name, and what is used instead. It also flags a name that is not UTF-8, because a settings file saved in another encoding is a likely cause. An empty value stays silent, since that is just a first start. The notes are shown once at the end of `FormCreate`, after the start window hides. A note for a missing database goes up before the folder dialog opens. `IniBool` and `ResolveDbPath` move to the shared place too, the latter as `SettingPath`, so the database and the file settings resolve paths the same way.

At close, instead of rewriting blindly, I compare what the form holds now with `FFilesAtStart`. A key is written only if the operator changed it, or if the file has no value for it. A setting left alone stays as the file has it, even if it points at something missing. That is the point: the operator fixes the drive, not the ini. The write goes through one in-memory ini and one file replacement, so the file never sits for a moment without the key. `KeepDatabaseChoice` gets the same treatment for its delete-then-write. The old `RewriteKey` helper goes away.

The small-file stages in `FormCreate` (the test tree, map settings, last preparations, threshold positions and contour settings) currently share one try block. One unreadable file ends the whole remaining sequence. I wrap each of them in a local `FileStage`. It catches the exception, restores the cursor, and reports it through `HandleException`, then lets the next stage run. The database stages keep their existing handling.

There are edge cases. When the contour is missing, the flags stay at the record's defaults: InvertX false, InvertY true, SwapColumns false. That matches the old fallback for the two inversions. Booleans accept TRUE/FALSE in any case, or an integer where zero is false. The old code wrote under "Map" while reading "MAP". The close path now works with "MAP", which probably wants a check against how the ini class compares section names.

A test should build an ini whose contour exists under the program folder as a relative name. It should read the settings, change only the contour, keep them, and then check three things: the notes, that DatabaseName is untouched, and what BlnName and XY hold afterwards. Other cases should confirm that a missing grid or folder yields a note naming the key's line and the fallback. They should also confirm that an unchanged but missing setting survives the close.